Today only the elevated copy makes its work folder in the protected folder under the system's temporary folder. Any other process with administrator rights uses the user's temporary folder, for example a user's "Run as administrator" or a deployment tool's run as SYSTEM. For SYSTEM that folder is C:\Windows\Temp, where standard users may make folders. Every process with administrator rights should get a fresh work folder there that only administrators may write.

In PrepareWorkFolder the choice between MakePrivateWorkFolder and MakeUserWorkFolder keys on g_state.plan.copy, the marker of the elevated copy. So a process that holds administrator rights but was not started as the copy goes to MakeUserWorkFolder. That covers a user's "Run as administrator" and a run as SYSTEM from a deployment tool. For SYSTEM, the user's temporary folder is C:\Windows\Temp, where a standard user can make folders ahead of it. The rule these processes follow is about the rights held, not about how the process was started. The run plan now carries an administrator field that is read from the token, so I switch the choice to g_state.plan.administrator. Setting copy for every elevated run would be wrong, because copy also governs how the folder set is taken from the command line.

The copy always has administrator rights, so its behaviour does not change. I also reword the comments on kPrivateFolderTries and MakePrivateWorkFolder so they speak of any process with administrator rights and mention the SYSTEM case. The existing prepare tests set copy directly, so they now have to set administrator as well. The test for names that cannot be taken ahead should run with administrator set but copy cleared on all but the first planted name. That pins down that the token's verdict, not the copy marker, decides the folder.